When a script file is memory-mapped for reading and another program truncates it while we are still reading, the process dies from a bus error. Output still buffered in stdout is lost, and the user gets no message that says what went wrong. The wanted outcome is that a file cut short in this way fails the same way as a file that cannot be loaded. Anything already printed should appear first, then the usual fatal-error banner and the "Couldn't load" message, and the process should exit with code 1.

Right now `FileText::Load` tries `Map` first and falls back to `ReadAll`. `Map` reserves an anonymous read-only region of `length` bytes, which leaves padding after the text. It then maps the file over the first `size` bytes with `MAP_FIXED` (and `MAP_POPULATE` where available). The mapping stays live for as long as the `FileText` holds it. If the file shrinks underneath us, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the process dies from it. Anything stdout still holds in its buffer is lost, and the user sees a crash rather than a load error.

I want a SIGBUS handler that recognises faults inside our own mappings. It can't allocate, take locks, or look up anything complicated, so everything it needs has to sit in plain lock-free atomics. That means a small fixed table of slots, each holding begin, end, and a pointer and size for the text to print. I'll use eight slots. When all of them are taken, `Map` just declines and the file is read into memory instead. Skipping the mapping is simpler than growing the table and costs only speed. The text is copied into a buffer owned by the `FileText` (`lostText_`), so the pointer the handler reads stays valid while the slot is claimed. `Load` and `Map` gain a `lostText` parameter. The caller writes the message, because only the caller knows the path and wording. In `Script::LoadFile` I build it from `kErrorBanner` and the same "Couldn't load" text the `Fatal` call uses.

Inside the handler, if the fault address lies in a claimed slot's range, I flush stdout so earlier output comes first. Then I write the text with `write` in a loop that copes with partial writes, and call `_exit(1)`. `fflush` is not async-signal-safe in general. I'll accept it here because the fault comes from reading the mapped text and never from inside stdio, and I'll say so in a comment. If the fault isn't ours, the earlier action has to get it. If that action is an `SA_SIGINFO` handler, I call it directly. Otherwise I reinstall the earlier action and return, so the faulting instruction runs again and the fault goes to that action.

Ordering matters in `Map`. I claim the slot after reserving the anonymous region and before laying the file over it, so no file page is ever mapped without a guard. The slot covers the whole `length`, padding included. If the file mmap fails, I release the slot and unmap. If installing the handler fails once, `ready` stays false and mapping is skipped for good. Installation goes through `std::call_once`, so concurrent first loads don't race. Claiming uses a compare-exchange on `begin`, and the handler skips a slot whose `begin` is null.

`Release` must unmap first and then free the slot, and it also drops the text. In non-mapping builds it just resets `guardSlot_` to -1. The move constructor and move assignment have to carry `guardSlot_` and `lostText_` along, otherwise a moved-from object would free a slot it no longer owns. The header needs the new members and signatures. Every other caller of `Load` will need a message argument, which still needs a look across the project.

For the test, I'll write a file of several 64 KiB worth of lines and redirect stdout to a file in a death-test child. I'll load the script, print a line that stays buffered, truncate the file to zero, then read every token. When the probe shows the file was mapped, the child should exit with 1, and the output should be exactly the earlier line followed by the banner and the "Couldn't load" message. When the file was read into memory instead, as in AddressSanitizer builds, the copy stays whole, every token is read, and the child exits with 0.